When the report file is opened for appending and its position cannot be moved to the end, the failure is always reported as a generic I/O error, which hides the real cause. Opening should report the actual underlying error, and writes must still land at the end.

OpenReportForAppend opens the report with fopen in "a" mode and then calls fseek to SEEK_END. The report is written straight through its handle by WriteOutput, not through the stream, so that handle's position is what matters. The runtime's append mode moves it only for its own writes. When fseek fails, the code closes the stream and overwrites errno with EIO, so the caller never learns why. I want to move the position on the handle that is actually written to. I get it with ToHandle(HandleOfStream(report)) and call SetFilePointerEx with a zero offset and FILE_END. If that fails, the real Windows error goes through FailWithErrno(LastErrorOfFailure()) instead of a hard-coded EIO. This acts directly on the handle WriteOutput uses, rather than relying on the stream layer's idea of the position.

A failed fopen now returns nullptr right away and leaves fopen's errno alone. I need to check that fclose after FailWithErrno does not disturb errno on the failure path. The comment also gets a small wording fix. A test should confirm that text appended to an existing report lands after the old content. If a handle that cannot seek can be produced, it should also confirm that errno reflects the mapped system error rather than EIO.